The line drawing routine repeats its stepping loop in two near-identical branches, one for mostly-horizontal lines and one for mostly-vertical ones. Any fix has to be made twice, and the copies can drift apart. I want one stepping loop that covers both orientations while the dots plotted for every line stay exactly the same.

Right now drawLine compares absValue(dx) with absValue(dy) and picks one of two branches. In each branch one coordinate moves by a whole dot of sign(delta) until it passes the end point, and the other moves by its own delta divided by the absolute major delta. After the loop, the end point (x2, y2) is plotted. The two branches are the same apart from which axis plays which role, so I want to remove the duplication without changing behaviour.

My plan is to choose the axis once, then bind references named major and minor to x and y. The only changes are which variables and constants are used. plotDot still gets x and y in the correct order, because the loop updates the originals through the references. The tie rule must stay as it is: when |dx| equals |dy|, the y branch is used, which matches the strict >. The zero-length early return also stays. Tests should pin the dots for horizontal, vertical, steep, shallow, reversed-direction and exact diagonal lines, plus a single-point line, and all of them should match the current output.